When the zunText results file grows during a live event, the only way to pick up new lines is to read the whole file again from the start. The grid is rebuilt and the repeat marks are rebuilt with it, even though almost every line is unchanged. On a long file this gets slow. Lines appended to the file should be read on their own and added to the grid, with exactly the same "z" marks and row contents that a full read would give.

Right now ReadZunText empties the grid to 2 rows and reads the whole file, numbering rows by line and marking "z" for repeated or out-of-range records. Repeats are decided by comparing each record's key with the one before. So to carry on from where a read stopped, I have to keep some state: the byte offset just after the last line that ended with a line break, the lines and grid rows up to that point, the previous record's key, whether there was a previous record, and the "z" cell of row `lines` as it stood then. That row is the only older row a new line can touch, since its repeat mark depends on the next key. I'm pulling the key type, RecordKey, into the header so the resume state can hold it. The key is the decimal forms of five fields run together with no separators, which I note in the header because 1,23 and 12,3 give the same key.

A last line with no line break may be half-written, so the append read takes its rows back and reads them again with the rest of the line. That is why the first possibly-changed row is min(rowCount, lines + 1). The pipeline uses that row to drop and rebuild first-repeat state and to know where the pure text must be rebuilt. A test should pin this down: reading a file in pieces, including a cut in the middle of a line, must give the same grid as one full ReadZunText of the final file, and only the kept row's "z" cell may differ among the older rows.